Writing a large PDF in parallel runs can start as many runs at once as there are threads, given enough pages. On many-core machines this uses too much memory and loses time returning memory to the system after every run. Parallel PDF output should stay bounded and fast.

Today PdfRunCount takes the smaller of threads and pages / kLeastPagesPerPdfRun, with a floor of 1. So a big document on a machine with many cores gets one run per thread. Each run holds its own PDF writer and painter state, so peak memory grows with the core count. After each run, every worker also calls ::malloc_trim(0). That call is costly and hands heap back to the OS that the same thread will probably ask for again on its next run. I will add a fixed upper bound, kMostPdfThreads, into the std::min as an initializer list, keeping the floor of 1.

I will drop the trim rather than tune it. With the run count capped, the memory a thread keeps between runs is bounded. Keeping that heap warm for the next run is the point, and a comment will say so. The constant has to be defined near kLeastPagesPerPdfRun. Tests should check several cases: PdfRunCount returns 1 for tiny page counts or zero threads, never goes above kMostPdfThreads with a large thread count, and still follows threads and the page-based limit when those are smaller.